A text area holding a line of millions of characters keeps costing CPU when nothing is happening. With a huge line of Chinese text, each paint of that line takes about a tenth of a second. A window left idle keeps a core busy because the blinking caret repaints its line over and over. Typing, scrolling and simply leaving such content on screen should stay cheap. The caret should still blink on ordinary lines. Control characters should keep their visible markers, since users rely on them to see stray bytes.

The area already takes some care with long lines. It uses a plain document, UTF-8, no wrapping and SC_CACHE_PAGE layout caching, so a huge line is laid out once per change and not once per scroll or blink. Two costs remain that grow with line length. First, Scintilla keeps a representation for every byte from 0x80 to 0xFF, so that a stray byte shows as a hex blob. With those 128 entries registered, each non-ASCII lead byte becomes a map lookup in every layout and paint pass over the line. Second, the caret blinks, and each blink repaints the caret's line, which walks the whole line.

The blobs are useless here. Every write to the area comes from a QString, so the document only ever holds valid UTF-8 and no stray high byte can exist. I clear the representations for 0x80 through 0xFF in the constructor with SCI_CLEARREPRESENTATION. I leave the control-character blobs registered, because those bytes can genuinely appear. I also set idle styling to none: there is no lexer, so no styling work should be waiting for idle time.

Turning off blinking everywhere would be simpler, but ordinary lines should keep their normal caret. So I record the default period at construction and connect SCN_UPDATEUI to a handler, fitCaretToLine. The handler sets the period to 0 when the caret's line is longer than a threshold, SteadyCaretLineBytes (100,000 bytes), and otherwise restores the recorded period. It only calls SCI_SETCARETPERIOD when the value actually changes, so it adds no churn of its own. showStart also calls it directly. Otherwise the first update notice arrives with the first paint, and changing the blink at that point costs a second paint of the huge line. The header needs the constant and the stored period. The constant is public so a test can build a line just past it.

A test should check these points:
- The area has no wrap, width tracking on, the page layout cache and idle styling none.
- The area has no lexer.
- A high byte such as 0xE4 has no representation, while 0x01 still has one.
- The caret period is nonzero by default.
- After setting content with a first line one byte over the threshold, the period becomes 0.
- After moving to the short second line, the period returns to the original value.

Since the update notice is asynchronous, the last two checks should wait with QTRY_COMPARE.